Loading a large registry hive is slower than it needs to be. Case folding is called for every character of every key path, and each call is an out-of-line function even for plain ASCII. Make folding cheap for the common ASCII and Latin-1 case so that load time drops. Folding results must not change.

Right now foldCase(char16_t) is declared in the header and defined in the source file. It begins with a quick check: anything below 0xC0 folds only A–Z, adding 0x20. Only after that does it binary-search caseRuns with upper_bound. The load path now folds every section's path, in enterLoadedSection through std::transform, to compare it against the previous path for key order. Every character therefore pays for a call that can't be inlined across the translation unit, and nearly all registry names are ASCII. So I'm moving that quick check into an inline foldCase in the header. The table search becomes foldCaseBeyondLatin1, which stays out of line because it needs the caseRuns table, which lives in an anonymous namespace.

I'm not making the whole function inline or constexpr, because that would drag the table into the header. The split point stays at exactly 0xC0, and foldCaseBeyondLatin1 only ever sees c ≥ 0xC0, so its behaviour for those values doesn't change. The u16string overload keeps calling foldCase. A test should pin the boundaries: '@', 'A', 'Z', '[', 0xBF, 0xC0 and a non-Latin letter should each fold exactly as they do now.